The symbolic printer tests spell large powers of ten by hand, as a "1" or "-1" followed by a counted run of zeros, and the exact-arithmetic tests repeat the same idiom. It is easy to miscount and hard to read. The deep power-chain printing test only checks the first and last lines of a 400-level chain, and its last-line expectation packs the innermost symbol and every closing parenthesis onto one line. That does not match a layout where every group breaks once past the line width. I want the literals written readably and the whole broken layout pinned down.

Today `StructuralEquality` builds its big negative constants inline as "-1" plus forty zeros, and builds a near neighbour from thirty-nine zeros and a trailing "1". `DeepTreesPrintLikeTheRecursiveDefinition` renders `powerChain(400)` and checks only two things. The front line must be `kPower`. The back line must be 401 spaces, then the parenthesised symbol, " 2", 399 closing parentheses and a final " 2". That back line assumes the inner groups stay flat. Indentation grows by two per level, though, so at the deepest group the printer is around column 800, well past any line width, and nothing there can fit on one line. The old expectation is probably just wrong about the shape. Because it looks only at the ends, it would also miss any mistake in the 800 lines between them.

For the literals I'll add a small helper that gives the decimal digits of ten to a power, plus a negated variant, in the anonymous namespace. The exact tests use the same idiom, so they get the same two helpers. A shared test header would avoid the duplication, but two tiny functions don't justify a new file, and keeping them local keeps each test self-contained. The edge cases are simple. An exponent of zero gives "1". The helper's output plus "1" reproduces the old 41-digit neighbour exactly, so the equality cases keep their meaning.

For the chain I'll build the full expected line vector and compare it in one assertion. That means 400 header lines, each at 2×level spaces, with an opening parenthesis on every level except the outermost. Then the symbol's head sits at 800 spaces after "(". Its quoted name follows at 802 spaces, closing its own parenthesis. Then each exponent gets its own line, from the innermost level outward, at 2×level+2 spaces. Each exponent line carries "2)" except the last, which is a bare "2".

A comment should state the rule being pinned: past the line width every group breaks. A failure then points at the printer rather than the test. The smaller trees in the same test still compare against `referencePrint`, so this full-chain check adds exact line counts and indentation on top of that.